The test helper that answers message boxes during UI tests finds them by polling the active modal widget every 10 ms, and it always accepts them. That makes tests depend on timing and event-loop luck. It also ignores which button a box offers as its default, so a Yes/No question is not answered the way a user pressing Enter would answer it. Tests should get every box deterministically, record its text and icon, and answer it with its default button.

Right now MessageBoxWatcher starts a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox it has not already answered, it marks the box with an "answered" property, records the text and icon, and calls accept(). This only works if the timer happens to fire while the box's own event loop is running, so it can miss boxes or be slow to reach them. Calling accept() also ignores the button layout. For a box whose default is No or Cancel, the helper does not end it with that button.

Message boxes are moving out of the application setup header into a framework messagebox header. That gives me a single place to hook in. My plan is to have the watcher install an answerer through fw::setMessageBoxAnswerer when it is constructed. The answerer receives the QMessageBox, records what it said, and returns the id of its default button as an fw result id: IDYES, IDNO or IDCANCEL, and IDOK otherwise, including when the box has no default button. That removes the polling and the marker property entirely.

The destructor clears the hook by passing an empty function so that later tests are not affected. The lambda captures this, so I make the watcher non-copyable. Otherwise a copy could leave a hook pointing at a dead object. I also need to check that callers such as the settings and difficulty dialogs now include the new header. A test should check that a failing settings write reports exactly one box with the right text and the warning icon, and that a Yes/No box gets its default answer.